When a burst of frames longer than a pam's receive queue arrives on a kernel socket, a reader that takes one frame per notification, like the agent's loopback responder, loses frames. The socket reads a whole kernel batch into a queue that holds fewer frames, and the reader is offered only one frame per loop round. I want such a burst to reach the reader complete and in order. The replies it sends in the meantime should all leave, in order, and none should be lost or counted as errors.

Today the socket's readiness handler calls receive with the full batch size and passes every frame to each pam's rxFrame. That pushes the frame onto the queue and schedules readability for the next loop round. Readiness then runs onReadableCount once per round. So a one-per-notification reader drains one frame per round, while each readiness can push a batch of up to 64 into a queue that holds 56. The surplus becomes rxQueueDrops. Every reply is also its own send.

I could raise the queue limit, but that only moves the threshold. Instead I want the socket to read no more than the room left in the fullest of its pams' queues, using a new rxQueueRoom. After each batch it should let each pam offer its frames to the reader at once, one notification per waiting frame, stopping early when a notification takes nothing. That way the queue empties before the next read. Replies sent during the offers go out together in one system call through a per-thread send batch. The batch copies frames, because callers may reuse their buffers. Batching means the kernel can refuse a frame after transmit already said yes, so counters() has to move those late errors from txFrames to txErrors. Readers that truly fall behind still need a cap per round, after which the backlog is read into the queues and the drop policy decides what is shed. A reader may close the last pam during an offer, so the socket and the pam must hold themselves alive across it.

The test sends 150 frames, several queues' worth, to an echoing reader. It checks that the reader saw them all in order, that no queue or kernel drops occurred, that txFrames equals 150 with no txErrors, and that the host receives the same 150 frames back.